Captions in the project-kind wizard page, and in other dialogs, take their text from the language file. A text that contains markup is rendered as rich text, so an image tag would make the label load whatever file it names. Texts from a language file should always appear exactly as written.

Today the wizard kind page builds each picture and each caption as a plain QLabel. The caption text comes from kCaptions, and a loaded language file probably replaces it. QLabel defaults to Qt::AutoText, so a translated string that Qt::mightBeRichText accepts is parsed as HTML. An img tag in it makes Qt open the named path, which could be a device that never finishes reading. I'll switch both labels to PlainLabel from gui/support/texts.h, which presumably fixes the text format to plain text. That is better than calling setTextFormat on each label, because a future label cannot forget it. The picture label only gets a pixmap, but it is a QLabel, so it changes too for consistency.

The same swap has to happen in the other places where QLabels show translatable or echoed text: mask panels, mask browser, format page, texture picker, status bar and thumbnail hints. A test should inject markup into every language-file value and check that every QLabel whose text looks rich has Qt::PlainText, and that no tooltip contains "<img".